When a kept sheet is opened before its preparation has finished, the whole sheet is built and prepared in a single turn of the event loop. The window stalls for that long. An early opening should instead finish the remaining work a step at a time, so no single turn is held up, and then open once the sheet is ready.

Today `WindowSheets::showNext` walks the wanted sheets in order and asks each one's factory for a dialog right away. For a kept sheet, that factory builds and prepares the sheet on the spot if the spaced-out preparations have not yet done so. An opening that arrives first therefore pays for every step in one turn. I want a per-sheet hook that takes one step and reports whether the sheet is ready. If a readiness function is set and returns false, `showNext` should call `scheduleShowNext()` and return, and the factory should run only after readiness returns true. That reuses the existing coalesced retry instead of adding a second timer. Sheets without a readiness function, or with an empty one, behave exactly as before.

I store these functions in an `m_readiness` hash keyed the same way as the factories. On the kept-sheet side, preparation must be split into steps, with each preparation and each readiness call advancing one step. A test should pin down that across the first two turns no more steps have run than turns, the factory has not been called, and no dialog is current. After settling, there should be exactly three steps, one construction, and purge as the current sheet.